Making a user's locks permanent (the 'P' request handled by EnqPermMem) reports success even when their entries could not be written to the backup file. The entries stay marked 'N', and the caller believes they would survive a restart when the file lacks them. The request should still set the locks but answer with an error when the backup record is lastingly missing. A passing write failure that a retry repairs should still count as success.

Today EnqPermMem walks the user's update entries and, unless backups are disabled, calls LstBackup on each. LstBackup returns void, so a failed write or a missing file leaves the entry at 'N' with WritesDue set, and the function returns 0 unless its frame fails to begin or end. The flush retries later, but the caller is never told. LstBackup is changing to return 0 or ENQ_ERROR. I can use that to record a failure in a local rc while still updating the entry and ChangeCount as before, so the lock stays set.

A single failure should not decide the answer. I call EnqBackupRetryDue before EnqFrameEnd. If it returns 0, the due writes went through and I clear rc. If it still fails, or the file isn't open while something is due (EnqBackupRetryDue now reports that instead of returning 0), I return ENQ_ERROR after the frame ends normally. The frame must still close and the change count still advance, so I don't return early. If the retry runs even when no write failed, it may have side effects worth checking. The test for a lasting write fault should expect ENQ_ERROR from 'P', the entry left at 'N', and WritesDue still 1.